The test SOAP server can serve only one document, the description, at whatever path is requested. That makes a description that imports a separate part, where the part imports itself, impossible to script: every GET gets the same text back. The self-import fault test wants exactly that shape, and it wants to fix the part afterwards and see the next lookup succeed. Tests must be able to put extra documents at chosen request targets, with "{ADDRESS}" substituted as for the description. A few smaller flaws also show up. Stopping the server hangs on idle keep-alive connections. A port that could not be bound still starts the listener. Startup uses a readiness wait that should be replaced.

Today the GET handler records the request and then always answers with impl_->description, with the address filled in by WithAddress, and with descriptionStatus. Because every path gets that same body, the self-import test can only make the description import its own URL. It cannot model a chain through a distinct part, and it cannot fix the part alone. I will keep a map from request target to text in Impl, guarded by the existing mutex, and add a SetDocument method. The handler looks up req.target and falls back to the description when nothing is registered. Keying on the full target, path and query, matches what a client fetches from an import location. WithAddress should apply to these documents too, so a part can name the endpoint. One wrinkle: the status still comes from descriptionStatus for every document. That is acceptable for now but worth remembering.

Two lifecycle issues sit alongside this. First, the keep-alive timeout is 60. Stopping the server waits for kept-alive idle connections to time out, so teardown can hang for up to that long. Cutting it to 2 keeps tests quick, and it should still be long enough for the request bursts the tests make. Second, when bind_to_port fails, port_ is -1 and the constructor still spawns the listen thread. I will return early when port_ is not positive and let Port() report the failure. I need to check that the destructor copes with a thread that was never started, which probably means checking joinable(). For readiness, I will poll is_running() with a short sleep instead of calling wait_until_ready. The socket is already bound, so early connects just queue until the loop runs.

Tests should pin down three things. A registered target returns its own text, with {ADDRESS} substituted. An unregistered path still gets the description. The self-import chain through the part ends under the GET bound with no POST, and after the part is corrected the next submission succeeds.